A scoring station that connects to a competition on a Firebird server currently has to use a full login, such as SYSDBA or the owner. With that login it can change archers, delete arrows or edit lookup tables. We need a way to create a server login that runs the score-entry window and nothing more. It should read archers and lookups and store arrows, and the server should refuse everything else. The password should come from a file, or be made up and shown once. Running the command again for an existing login must leave its password alone.

The test harness's Station class starts the station driver with three arguments: the database, the password and the lock timeout. The user is not among them. Every window these tests open therefore connects as whatever user the driver falls back to, probably the fixture's administrator. A test of a restricted login cannot work that way, so the harness has to pass login.user as a fourth argument. The driver's argument handling still needs a look to make sure it reads that argument and uses it when it connects.

The new test drives the real executable with the station-login command, because privileges only matter on a real server. It authenticates as SYSDBA through ISC_USER and ISC_PASSWORD and points at a competition seeded with three archers and a COUNTRY row linked to archer 2. The joined lookup is there so the window's reads of lookups go through the grants as well. The login name is random so that parallel or repeated runs do not collide. A scope guard drops the user afterwards and swallows any error, so a failed test still cleans up as far as it can.

The password file holds "arrow-9-x" followed by a newline, and its permissions are owner read and write only. The command probably checks those permissions, and the trailing newline must not become part of the password. I pass the name in lowercase, while the test later logs in with the uppercase form. That pins down that the command treats the name the way the server treats unquoted identifiers.

With the new login the window should behave exactly as it does for a full login. It moves to archer 2, takes X in round 1 arrow 4 and 7 in round 2 arrow 1, moves on to archer 3, and closes with no messages. The stored rows must read "10|T|F" and "7|F|F". That proves the grants cover reading ARCHER and the lookups as well as inserting and updating POINTS.

The negative half tries five statements as the station login: updating an archer, inserting one, deleting one, deleting all of POINTS, and inserting into COUNTRY. Each must fail with isc_no_priv specifically. If any error counted as a refusal, the archer insert could fail for some unrelated reason and the test would still pass. The total arrow count stays at 3 * 30 + 30, which confirms the blanket delete removed nothing. For this I include the db error header and ibase.h.

The second run passes no password file and names the user that already exists. It must exit 0, print that the login "keeps its password", and not print "shown only this once". The test then runs a harmless update of POINTS as the station with the original password. That shows the rerun neither replaced the password nor broke the grants. The help text and the handling of common options are changing in the same effort, with the new password-file option next to the user option. The command itself lives elsewhere and is exercised here only from the outside.